The game camera keeps a float member named m_fUnused that nothing reads or writes. It actually holds the distance the camera should zoom back to once an obstacle that pulled it in is gone. The game has no way to set or read that distance. The distance cap, the ground clamp mode and the minimum eye height can all be set, but none of them can be read back. Tests and callers need to inspect and drive all of these values.

Right now the camera class exposes getters for yaw, pitch, zoom distance, current, minimum and maximum distance. The distance cap, the ground clamp mode and the minimum eye height can only be set, through SetDistanceCap and SetGroundClamp. One float member between m_fZoomDistance and m_fDistanceLeft is called m_fUnused and initialised to 0.0f. That slot is really the zoom-back distance, the one the camera returns to after an obstacle stops pulling it in, and the game sets it. I'm renaming the member rather than adding a new one. That keeps the layout and the position between the zoom and distance-left fields unchanged, and its default stays 0.0f.

I'm adding a getter and setter pair for the zoom-back distance. I'm also adding plain const getters for m_fDistanceCap, m_nGroundClamp and m_fMinEyeHeight, so tests, such as the new terrain tests that include the game camera header, can check what was configured. The setter just stores the value with no clamping. Whether the orbit or obstacle logic should already read m_fZoomBackDistance needs a look in the .cpp file. A test should pin down that the zoom-back distance defaults to 0 and round-trips through the setter. It should also check that the cap, clamp mode and minimum eye height read back what SetDistanceCap and SetGroundClamp stored.